A preset file whose format line holds a large float, such as "format = 4444…4444.0", is not handled reliably. The reader asks toml++ for an integer value before checking the node's type, and toml++ converts an out-of-range float with undefined behaviour. Any format that is not the integer 1 should be refused on its own line with the usual "allowed: format = 1" message. That covers huge floats, 1.0, 2, strings and inf. A malformed preset should produce a clear problem report, never undefined behaviour.

Today the Reader handles the "format" key by calling node.value<std::int64_t>() first and only then testing node.is_integer() alongside the dereferenced value. For a float, value<std::int64_t>() has toml++ convert it to an integer. With a float far outside the int64 range, such as 4e59, that conversion is undefined behaviour. It happens before the type check can short-circuit anything, so the short-circuit in the condition comes too late.

The fix is to stop asking a non-integer for its value. I'll use node.as_integer(), which returns a null pointer for anything that is not an integer and never converts. The report fires when the pointer is null or version->get() differs from kFormatVersion. I considered keeping the is_integer() check and moving value() after it, but as_integer() folds the type test and the read into one step, so no path can convert first. A short comment records why, so nobody later "simplifies" it back. The report text and node.source() stay as they are.

The test should iterate over the huge float, 1.0, 2, 'one' and inf. Each must make PresetFile::parse return false with exactly one problem, on line 1, whose message contains "allowed: format = 1". That proves the float cases land on the same path as the wrong integer and the string. I'll give the new test its own namespace block after the non-ASCII test. I'll also reflow that test's initializer list, which changes formatting only.